Walking a large updatable keyset cursor over an SQLite file loads one page at a time on the caller's connection, so the caller waits for each load. The next page should be fetched in the background while the caller works on the current rows. What a loop reads must not change. Every row comes back once, in order. A row further ahead that the same batch changed, whether by a statement on the connection or by a trigger, must read as changed and then be written without a false conflict.

Today `SqliteCursor` loads each page itself on the batch's own connection, holding at most one page of values. Because of that it always sees the batch's uncommitted writes. I want to fetch the next page ahead on another thread through a second connection, so one more page can be held. The catch is that the second connection sees only committed data. While `CommitHold` keeps the batch open, it would return stale rows for anything the batch has already touched.

I could track exactly which rows the batch changed, but triggers can write anywhere, so that is fragile. The simpler rule is to note the batch that is open when the page ahead is asked for and to count the cursor's own writes in that batch. I take the page only if that same batch is still open and holds nothing but those own writes, which are all on rows behind the page. In that case it matches what this connection would read; otherwise I read the page again here. Read-ahead also needs a file database and a statement that reads no other table. Separately, `ContainsNoCase` moves into the platform text helpers so it can be shared.

The test must break the rule both ways. It inserts 2000 rows, probably well past one page. At row 600 it changes row 1200, once with an `UPDATE` issued on the connection and, on SQLite only, once through a trigger. Each row is edited and updated inside the hold. The test asserts that ids run 1..2000 exactly once, that row 1200 reads as changed while the rest read as stored, and that no update conflicts. After close, row 1200 must hold "statement+" or "trigger+" and row 2000 must have i = -2000. The table is dropped between runs.